While an AI unit's teleport animation is running, the consistency check on unit codes and tiles skips every mismatch on the board. Real corruption anywhere can hide behind an animation. The check should excuse only the single unit being teleported, which belongs to the side to move, and still report every other inconsistency.

Right now check_codes walks the tiles and then the units. For both kinds of mismatch it simply continues whenever ai_unit_animating is set: a tile carrying a unit that is out of play, and a unit whose tile carries a different code. So during a teleport the whole check is switched off. A teleport legitimately holds only one unit out of place. It belongs to the side whose turn it is, and the side is probably the code divided by 100 compared against pturn. Any other mismatch in that window is a real bug we currently miss.

I'll add a small lambda that keeps state across both passes. It exempts a code only while animating and only if it belongs to pturn. It remembers the first such code it sees and excuses that code alone afterwards. Because the state is shared, the tile pass and the unit pass have to agree on the same unit. A second out-of-place unit, even on the side to move, gets reported. The AI game test should count teleport ticks, so we know the narrower exemption is actually exercised while the error string stays empty.